When the main window closes, it saves every project's options file. That includes projects another program is running right now, so their file is overwritten with the window's stale copy. A project held by another run should keep the file its run writes. Projects nobody runs still get saved.

Today SaveAllProjects writes options for every node that has a Project, skipping only unreadable ones. It never asks whether the project's "<options>.prj.lock" is held. A project that another program is running gets its file rewritten, and that run later writes its own copy over it. Which edit wins depends on timing. I want a small query next to TProjectLock that reports the holder's pid, or nothing. It opens the lock file read-only with O_NOFOLLOW and tries a non-blocking shared flock. EWOULDBLOCK means someone holds it, and the pid is read with HolderId. Otherwise it unlocks and returns nothing. A missing file returns nothing, and the query never creates a file.

A lock that this process holds also counts as a holder. So the controller must compare against its own runLock_ file name first, or it would skip saving the project it is running itself. A stale file left by a dead pid is not a holder.

Tests should pin down several cases: no file, a held lock returning getpid(), nothing after release, and a dead pid's file. The query must leave no file behind. Closing the window must leave A's file untouched while B's file is saved.